The in-turns comparison in the benchmark only reports wall time for a first listing against a plain readdir+fstatat loop. The listing now reads ahead on helper threads, so its wall time mixes two things: how much work it does and how well that work is spread over cores. A change that only spreads the same work wider would look like a win. The comparison should also report the processor time spent by the whole process on each side, helpers included. That separates real savings from better parallelism.

Today compareInTurns alternates a platform first listing (platformListing after forgetStoredAttribs) with plainListing of the same big folder. The order flips each round, so a passing load hits both sides evenly. It records wall milliseconds per side from steady_clock and prints the ratio of the two medians. That is all it measures. The listing hands chunks of entries to helper threads, and now also starts a following batch early, so elapsed time alone cannot tell me whether a faster listing does less work or just keeps more cores busy.

I'll sample the process CPU clock, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, next to the steady_clock start and again after each side. I'll keep two more vectors and print a second line with the ratio of the median CPU times, in the same format as the wall-time line. The process clock is the right one rather than thread CPU time, because the helpers' work is exactly what I want counted. getrusage would also work, but its resolution is coarser and it needs two fields summed. This needs <ctime>, and I convert seconds and nanoseconds to milliseconds as doubles.

A caveat is that the process clock also counts any other threads alive in the process. Helpers from an abandoned batch that are still finishing could bleed into the next side's sample, so the medians matter more than single rounds. The spinning load generator runs in a forked child, so its time does not count against either side. While I'm here I'll tidy its busy loop to spin += 1, which does the same thing on the volatile counter. To check the output, I'd expect the plain loop's CPU time to sit close to its wall time, since it runs on one thread. The listing's CPU time could exceed its wall time when helpers overlap.